When a model's clip files are missing or fail to load at start-up, they are dropped from the model. That shifts the numbering of the clips that remain, and the failure is easy to miss. Each listed clip file should keep its own slot, left empty when its file did not load, so that clip indices still match the files as they were listed.

The app test starts up with model files that are missing. Today it expects no meshes and a clipCount of 0, so a clip whose file fails to load leaves no slot behind. I want every listed clip to keep its slot even when it is empty. Clip positions then stay stable for clip selection and for HUD alerts that name a failed file. The cost is that a clip can now exist with zero keyframes. The frame renderer therefore has to treat a clip with no keyframes the same as having no clips at all: it draws the bind pose when bindPoseWithoutClip is set and draws nothing when it is not.

In this test I pin down that clipCount is exactly 3, with ASSERT_EQ so a wrong count stops the test before the loop reads clips. I also check that each clip's frameCount is 0. I am assuming the test scene lists three clip files, and that still needs confirming against the scene description the fixture uses.